Widgets currently take the per-frame context as `launch::FrameContext`, so every widget depends on the launch layer just to implement `sync`, `build_layout` and `draw`. The frame context should live with the widget code as `widget::FrameContext`, and all widget overrides, built-in and app-side, should compile against that name.

Today VideoPlayer declares `sync`, `build_layout` and `draw` as overrides taking `launch::FrameContext&`, and its private helpers `draw_controls` and `draw_menu` take the same type. Because these are overrides, their parameter types must match the base widget interface exactly. Once the context type is addressed from the widget namespace, any override still naming `launch::FrameContext` probably stops overriding and fails to compile, unless the launch name is kept as an alias. Other widgets such as Text, IconWidget, ImageBox, Thumbnail, Switch and ChannelAvatar need the same change, including those that spell it out fully as `orvo_ui::launch::FrameContext`.

I'll do a plain type rename in this header and in the matching definitions. The helpers switch too so they stay consistent and can still be handed `ctx` from `draw`. No behavior changes: ctx is still used or ignored exactly as before. I could keep a `launch::FrameContext` alias for compatibility, but that would leave the dependency in place. The build itself is the real test: every override must still carry `override` and compile, and existing widget rendering tests should pass unchanged.